The project session class carries the code that checks, loads, saves and renews the project's own driver and special-function files next to its source. That makes it hard to follow and hard to test on its own. This handling should live in a separate part that the session owns. Callers such as compile and link should reach it through the session, and the behaviour should stay the same.

Right now CPrjCompile calls m_session.SavePrjDriver() in SaveBeforeCompile. It does so only when the Xref flag is set and the project has a path, because without a path the driver file would be ".DRV" in the current directory. Compile() calls m_session.RenewPlaceholderDriver() before it checks IsBuilt and saves. I am moving the project-file code into its own loader class, and the session will hand it out through Loader(). So these two calls become m_session.Loader().SavePrjDriver() and m_session.Loader().RenewPlaceholderDriver(), and this file needs the loader's header. I could keep forwarding wrappers on the session instead, but that would leave the session's surface just as wide, which defeats the split.

The guards and the order of the calls stay as they are. The renew still comes first, so a fresh driver copy can still make the image look outdated and trigger the compile. The link code needs the same switch, and its Companion calls become static calls on the loader. The test that checks nothing is done without a project should call the loader's methods and expect CPrjLoad::kDrvStop from CheckPrjDriver.